Recalculating an investment requires a leading true/false argument that every caller must supply, even though all most callers want is to recalculate, as the what-if working copies do. The argument mixes working out the figures with a separate concern, and it is easy to pass wrongly. Recalculation should just recalculate from the scales given, with no such argument.

Today WhatIf builds base_ and work_ from the numbers-only copy of the document and calls Recalculate(false, duty, tax) on each, in the constructor and again in WorkOut after applying the changes. The false is noise here, because these copies are scratch workings and never a document anyone saves. Going by NewInvestment, which follows Recalculate(false, …) with SetModifiedFlag(false), the flag probably decides whether a recalculation marks the document as modified. That is bookkeeping for the document, not arithmetic, so I am dropping the parameter from every Recalculate overload rather than adding a default. A default would keep the trap that a bare call silently means "not modified".

Every caller changes: the what-if and risk runs, the assumption pages, the comparison, the tests and the benchmark. The places that passed true are AcceptPrice, EditInForce, RecalculateChanged, the allocation test and the benchmark. I still need to check that each of them gets its modified mark some other way, probably through the document's Change wrapper. Tests should confirm that the what-if and risk figures come out unchanged, and that a recalculation leaves the modified state exactly as it was.